There is no way to add a designated revoker to an existing key. The key should be able to issue a signature that names other keys as revokers. The public entry point for this must behave like the other key-building entry points, including in the test that checks each entry point consumes its options on every path.

The entry-points test iterates over every public entry point. A boolean `built` marks the ones that build or modify keys. For those, it expects `e.good` to react a certain way when it is given a passphrase option plus an encrypt-to-key-set option. The list already names "update key options" and "primary user ID". Once QOXAddKeyOptions is registered in the internal table through qoxAddKeyOptionsInternal, its row probably shows up under the name "add key options". Without it in `built`, that row would be held to the non-building expectation.

Adding the new entry point therefore means adding "add key options" to the `built` disjunction. The functional coverage belongs in the key-options test. It should check four things: the result is a single direct-key signature of class 0x1F that gpg accepts, the revoker is listed with class 80 and its fingerprint, calling without a revocation key set fails with kQOXErrOptionNotFound, and an expired key fails with kQOXErrKeyExpired without adding a signature.